Listing the resources of a type by index costs one host read per resource, even when the resources sit next to each other in the file. Going through a type of many small resources, such as object definitions, therefore makes many small host calls for bytes the disk would have delivered in the same pages anyway. A listing should fetch resources that lie close behind the one it asks for in a single read, and keep them for the loads that follow. The same approach should apply to opening a file whose map ends it. The answers must not change.

Right now GetIndResource finds the entry and calls LoadAndAnswer, which calls Load, which calls fChain.Load for that one block. Where the chain knows where the next block starts, Load already reads the header and payload together into scratch space. So a listing makes one SetPos and one Read per resource. Nothing carries over from one load to the next. The neighbours of a resource are read again later, in separate calls, even when only a few hundred bytes of other blocks lie between them.

My plan is to let the caller pass an "along end" down into the chain. This is the offset where the blocks it will load next finish. When that end lies beyond the block's known extent, and no more than IFFBlockChain::kAlongLimit (64 KiB) beyond its start, the chain reads the whole span in one call and keeps it. The kept bytes are tagged with FlatFile::Changes, so any write invalidates them. ReadAlready lets a later load know its bytes are already in memory. I am keeping the decision about what counts as "next" in IFFResFile2 rather than putting it in the chain. Only the resource file knows that a listing walks a type in index order. A generic read-ahead in the chain would guess, and could waste reads for callers that fetch by id.

AlongEnd(held, index) does the walking. It returns 0 in four cases: the first entry already has a handle, it is not on disk, its bytes were already read along, or its known extent is missing. Otherwise it goes through the following entries of the type and extends the end while each entry meets all of these conditions: it is unloaded, it is on disk, its extent is known, it starts at or after the current end, the gap before it is at most kAlongGap (4096 bytes), and it keeps the total span from the first offset within kAlongLimit. It stops at the first entry that fails. Requiring offset >= end prevents walking backwards or over overlapping entries, since map order need not match file order. The gap limit reflects that bytes within a few pages cost nothing extra to read. A far block, like definition 7 behind a 10000-byte string, must stay a read of its own. The index is one-based at the call site, so I pass index - 1 along with fMap->FindType(type).

Load and LoadAndAnswer take alongEnd with a default of 0, so every other caller keeps its present behaviour. The chain's Load routes its one-read path through BlockBytes. BlockBytes hands back either the along buffer, a fresh along read, or the old scratch read. The header check and the "runs past a stale start" fallback stay the same. Reset must clear the along buffer as well.

Separately, in TryStoredMap the map is normally the last block, so I can tell the chain its known starts are {mapOffset, fileLength}. That gives the map a known extent, and its header and payload then come in one read on open.

Some edge cases. If the along allocation fails, or the along read fails, BlockBytes falls back to the plain scratch read, so a load never fails because of the optimisation. A write between loads bumps Changes, so stale bytes are never handed out. The test should build a file with definitions separated by 500-byte strings and one far definition behind a large block. Listing by index should then produce one read for the close run and a separate read for the far one, each definition should return its own payload, and the open should still read only the header and the map.